Writing a record during a journaled run costs noticeably more than writing it outside a run. Each write stores its entry and also rewrites the run's row to bump its counters, so every change touches two rows. The stored images are also larger than they need to be, because the after-image repeats everything the before-image already holds. I want a write inside a run to cost about one extra row. A killed run that was never ended must still report correct counts. Listing and fetching runs should give the same numbers as they do today.

Right now an unbatched journal entry goes through AddEntry. It inserts the run_entries row and then calls AddCounts, which runs an UPDATE on runs that adds CountOf(entry) to the six counters. The batched path skips part of this: the transaction helper gathers m_counts and calls AddCounts once. Even so, a plain write in a run commits the entry's page plus the run row's page. The INSERT string is also rebuilt on every call. PackRecord stores both images with the zero-run packing, and the after-image of a change is mostly the same bytes as the before-image, so it packs poorly.

My plan is to stop keeping the counters live. Each entry row gets a counts_as column that records which count it adds to: added, changed, deleted, moved, trashed, created, or none. CountsAsOf owns the rule that used to live in CountOf's switch, so a change across areas still counts as moved. CountOf then just maps that value back to a Counts. CountEntries runs a GROUP BY over the run's id range, from EntryId(run, 0) through EntryId(run, UINT32_MAX). EndRun calls it and writes the totals together with open = 0 and ended. I considered keeping the batched AddCounts and making it cheaper. That still costs one row write per transaction, and the explicit column is simpler than deriving the count from kind and the areas on every read. It also avoids unpacking images inside SQL.

The catch is runs that are still open, including runs whose process was killed. Their row counters stay at zero, so GetRun and ListRuns have to count from the entries when out.open is true. In ListRuns I cannot issue a second query from inside the row callback while the statement is still stepping. So I collect the rows first, then count the open ones and visit them in order. A failed count becomes Rc::Error, and the visitor can still stop early. Undo and any other readers of counts probably go through these two functions, but that needs a check.

For storage, an entry that has both images stores its after-image as the XOR of after and before. That difference is nearly all zeros, and EntryOf XORs it back after unpacking both images. The XOR has to apply exactly when both hasBefore and hasAfter are set. An added record with only an after-image stays packed on its own. Pack becomes byte-oriented so it can take the diff buffer. It writes into a fixed stack array sized n + n/127 + 2, which covers the worst case of one length byte per 127-byte literal plus the closing piece. It also scans eight bytes at a time, through zero runs with Word and through literals with the HasZeroByte trick. I have to keep the same format: runs capped at 127, a lone zero at the very end counted as a zero run, and fallback to the raw record when the packing reaches n or more. Unpack stays compatible with it. The column indices in EntryOf shift by one because counts_as comes before before.

There is other work around this. The header comments, and the removal of AddEntry and AddCounts, need to follow. StoreEntry should drop its batch parameter, and the transaction helper should drop m_counts. The INSERT text can become a function-level static because every write comes through InsertEntry. Because every write in a run now commits one extra page instead of two, the SQLite autocheckpoint can be raised while a run is open and set back when it ends. Schema users with existing run_entries tables lack the column. That probably needs a look, since CREATE TABLE IF NOT EXISTS won't add it.

Tests should cover several things. The counts of an ended run must match what the old incremental path produced, including moved for a change across areas. A run left open must report its counts through both GetRun and ListRuns, and ListRuns must stop when visit returns false. Pack and Unpack must round-trip random records, all-zero records, records that end in a single zero, and incompressible records. The before and after pair must round-trip through the XOR, and added-only and deleted-only entries must round-trip too.